Moving a contact that already has an order number to a place past the last order should put it in the last place and close the gap it leaves. Setting that same far order again should change nothing. Otherwise the order numbers stop running without holes.

The existing ContactOrderMovesTheOthers test covers rows that receive an order for the first time. A request past the end is clamped: "333" asks for 3, and because the others hold only 1, it is stored as 2. What is not covered is a row that already holds an order and is asked for a place past the end. The order-setting code probably clamps against a count that still includes the moving row's own place, or shifts the others in the wrong order. Either way the result could be 3 with a gap, or a duplicate.

I want the rule to read the same for both cases: take the row out, close up the others, then clamp to the count of numbered rows plus one. I am extending the test with two steps. After moving "111" to 3, the marks should read "1/2 0/0 0/1": "333" moves up to 1 and "111" lands last. Repeating the same set should leave the marks unchanged, which pins down that the operation is idempotent once the row is already last.